When a script asks the user to pick a location, the pick dialog shows only a mil grid, the axes through (0,0) and one shaded rectangle for the board's overall extent. Nothing on the board itself is visible, so the user is clicking blind and cannot aim at a pad, a via or the gap between parts. The dialog should also draw the outline of each object on the board so the click can be placed relative to real things. It must stay responsive on very large boards, and it must still open when the board's objects cannot be read.

Today PickLocation builds a TBoardView from three things: the view region, the board extent and a flag saying whether an extent exists. ViewRegion works these out from the board handle. The paint code draws the grid and the axes, fills the extent as a translucent blue rectangle when HasExtent_ is set, and labels the origin. The widget is never told about individual objects, so the user sees nothing to aim at. That gap is what needs filling.

The simplest useful picture is each object's bounding rectangle. The board interface already hands that out through IPCB_Primitive::BoundingRectangle, so I don't need per-kind drawing of tracks, pads or arcs. I'll write a helper, ObjectBoxes(board). It queries the server module for IID_IPCB_ServerInterface, resolves the handle with GetPCBBoardByBoardHandle, creates a board iterator and walks FirstPCBObject/NextPCBObject, collecting the rectangles. It then destroys the iterator with BoardIterator_Destroy. I could instead pass the board interface into the widget and iterate inside paintEvent. That would re-walk the board on every repaint, and the view repaints often because mouse tracking is on. It would also keep a live board pointer inside a Qt widget. Taking a snapshot once, before the dialog opens, is cheaper and keeps the widget free of host calls. The snapshot goes into the constructor as a std::vector<TCoordRect> and is moved into Boxes_.

Size is the real risk. A dense board can hold a huge number of primitives. Drawing every rectangle on each repaint would make the crosshair feel sluggish, and copying them all costs memory for no gain. The user needs enough to see where things are, not a faithful render. So I cap the collection at a constant, kMaxDrawnObjects set to 20000, and I put the limit in the loop condition so iteration stops there rather than filtering afterwards. Which objects fall past the cap depends on iterator order, and that is acceptable for orientation.

Failure paths must degrade quietly, not block the pick. ObjectBoxes returns an empty vector in four cases: the server module is missing, QueryInterface fails, the board lookup fails, or BoardIterator_Create returns null. The view then looks as it does today. The iterator is destroyed only when it was created. I'm assuming the QueryInterface result doesn't need a matching release here; that deserves a look against how the other helpers in this file treat the server interface.

For painting, the boxes go after the extent fill and before the origin label, with a thin orange-red pen and no brush. That way they don't hide the extent shading, and the "(0,0)" text stays on top. Board Y grows upward and screen Y downward, so the rectangle is built from ToScreen(Left, Top) and ToScreen(Right, Bottom) to give a top-left/bottom-right pair in screen space. The class comment should also say the view now shows each object's box. The file needs <vector> and <utility> for the member and the std::move.

For tests, a board with a few known objects should produce a dialog whose view draws their rectangles at the right screen positions, including when the Y axis is flipped. A board whose handle doesn't resolve must still open the dialog and return a picked point as before. Iterating a board with more objects than the cap must stop at exactly the cap. Mouse reporting and SnapToMil results must not change.